Converting a decoded video frame can write a little past the end of its destination buffer, because the scaler may write some slack beyond the last row. Every destination, including the SDL surface built for a single frame, needs room for that slack, so that converting a frame never writes past memory it owns.

Right now `toSurface` relies on `SDL_CreateRGBSurfaceWithFormat`, which allocates only pitch times height bytes. There is no way to ask SDL for spare bytes at the end, so `convert` writing swscale's slack into `surface->pixels` can overrun. The pump's frame buffers and the paused-picture buffer are resized to exactly width × height × 4, so they need the same tail. My fix is to allocate the pixels myself with `SDL_malloc`: pitch times height plus a shared tail constant on `FrameScaler`. I wrap them with `SDL_CreateRGBSurfaceWithFormatFrom` and then clear `SDL_PREALLOC`. Clearing that flag lets `SDL_FreeSurface` release the pixels with `SDL_free`, so callers can keep freeing the surface as before and nothing leaks.

The edge cases are these. A frame with zero or negative width or height now returns nullptr before any allocation. If surface creation fails, I free the buffer myself. If conversion fails, `SDL_FreeSurface` releases both the surface and its pixels. Pitch is width × 4, which matches ARGB8888 with no padding. A test should convert frames of odd widths into surfaces and pump buffers under a memory checker, and should check that freeing the surface leaks nothing.